Dim trail smoke puffs are drawn as full camera-facing squares even where their texture is too dark to change the frame. Additive blending means those pixels cost fill rate and add no light, and a faint puff may add nothing anywhere. Trail puffs should cover only the part of their quarter of the smoke texture that actually brightens pixels at the mip level in use, and should be skipped when they would add nothing. The rendered image must stay the same: at most one step of difference on any channel, and only on a very few pixels.

Right now DrawPuffs hands every trail puff to AddBillboard with a reach of zero, so each one becomes a full square. Burst puffs already go through the trimmed octagon path with SmokeImageReach. BuildBillboard places the six vertices by moving the centre into view orientation and back out, then taking the template corners scaled by size. A dim puff's colour multiplies the texel, so a texel that is bright for a 0xFF404040 puff may come out as zero for a 0xFF010101 one. Large parts of the square then add no light, and those pixels are shaded for nothing.

A fixed trim like the burst puffs' reach doesn't work here, because the dead area depends on both colour and the mip level. A minified puff samples a blurrier, wider-spread level, so the lit area grows. So I'm building a table when resources are created: for each smoke image and each level, where the image can add light. A query then takes the image, a level of detail and the colour, and returns a QuadPart, a rectangle in texture coordinates, or reports that nothing is lit. The level of detail comes from the device's pixel scale and the puff's projected size, measured against one quarter image (twice the level-0 image width and height gives the whole texture). If reading a level fails when the table is built, the trim is lost, not the puff: those puffs are drawn whole. DestroyEffectResources clears levelCount so a stale table can't outlive its texture.

Building the part quad means generalising BuildBillboard. I'm pulling out BuildBillboardPart, which takes the part's u/v bounds, sets each template corner to u0/u1 and v0/v1, and positions it at (u − 0.5)·size, (0.5 − v)·size through the shared Facing helper. The texture coordinates stay the square's own, so the pixels inside are sampled exactly as before. BuildBillboard then becomes the full-square case of the new function. In DrawPuffs the trail branch skips the puff when nothing is lit and otherwise takes a quad from QuadBatch::NextQuad. The existing quarter-image offset of du and dv still applies afterwards. Burst puffs keep their current path, so only the trail branch needs a pixel scale.

Edge cases: very small puffs land on the coarsest levels, where a few texels cover the whole image, and the part should grow back to nearly the full square. Near-black colours must come out as "adds nothing" only when the full square really lights no pixel. Rasterisation along the new edges may differ by a rounding step, which is why the tolerance allows a one-step difference.

The test opens an offline show at 320×240 without the sea. It checks that the smoke table has seven levels, then sweeps sizes from magnified down to a few pixels, four colours from moderate to 0x010101, and images 0 and 3. Each case is drawn once as the full square and once as the trimmed part, using the same quarter-image remapping. If a case is reported as adding nothing, the full square must light zero pixels. Otherwise the two drawings may differ by at most one step, on at most max(2, lit/100) pixels. Finally, more than four cases must trim below 0.8 of the area, so the test fails if trimming does nothing.